Several C++ sources no longer match what the project's code formatter produces. Some wrapped calls break in odd places, continuation lines sit at the wrong column, and at least one expression runs past the line length. Running the formatter therefore rewrites these files. That noise hides real edits in future reviews and would fail any format check. The files should be brought back to the formatter's output, with no change in behaviour.

In this file, the call that raises `FileExistsError`, the two `claim_free_name` calls in `move_by_copy` and the name-building `format` call in `create_file_beside` are all wrapped by hand. They break after an early argument and align the rest under the open parenthesis, which is not what the formatter chooses. In the companion file, the continuation lines of several `pyutil::raise` calls are aligned to a column that no longer matches their opening parenthesis. The `numbers`/`numpy` check in `is_real` also overruns the line limit. None of this is a bug. It is drift that makes every formatter run produce churn.

I would rather run the formatter over the affected files than reflow them by hand. Its output is the reference, and hand edits would drift again. The only thing to verify is that nothing but whitespace and line breaks moves. The `"isO"` format strings, the errno values (`EEXIST`, `ENOTDIR`, `ENOENT`), the lambdas passed to `claim_free_name` and the `{}{}{}` name pattern must all stay the same. No new test is needed, because behaviour does not change. The existing tests should pass as they are. A formatter check, if the project runs one, should now come back clean for these files.